When the service refuses a sale at the press but the till cannot take the entry out of the outbox just then, the sale is hidden and left to a later write. That write may never come before the run ends, and then a later run finds the entry and uploads a sale the cashier was told was refused. The till should treat such an unwritten refusal as the sale: finish it as saved on this computer and upload it once. Likewise, a kept cart whose file cannot be removed after its sale was taken must never open again, or it would be sold twice.

Right now, when `dropped` cannot write the outbox, it puts the UUID into `givenUp_` and rethrows. `shown` then filters those entries out of the list, and `write` strips them before it next writes the outbox. The promise is "neither listed nor sent, and out at the next write". The trouble is that the next write is only a hope. If the disk stays full or the run ends, the entry is still in outbox.json, and a later run finds it as a sale left in doubt and uploads it. The cashier was told the sale was refused and kept the cart to fix it, so the same sale can reach the service twice: once corrected, once as stored. A hidden-but-present entry is the worst of both.

I'd rather be honest about it. If the refusal cannot be written, the entry stays, and it is the sale. `dropped` becomes a plain edit that throws. `stranded_` is still cleared after a successful edit, but a throw now leaves the UUID as it was. `givenUp_` goes away entirely, along with its filtering in `shown`, its stripping in `write`, and its removal in `markSending`. The controller's catch around `dropped` then has to finish the sale as saved on this computer rather than as refused, since this run's passes or a later run will upload it. I also need to update the state diagram at the top and the comment on `dropped`.

The kept-cart side has the same gap. `taken` calls `removeKept` before erasing the entry. If that removal fails, the cart file outlives its sale and would open again as unsold. Instead of failing `taken`, I'll add `forgetInTurn`, which records the UUID in a new `forgetting_` set when removal fails. `turn()` retries every pending removal once it holds the lock, and drops the ones that succeed. `keptFor` must never open a cart in `forgetting_`, and that still needs checking where it reads the folder. `forget`'s comment should say the same. Taking a copy of the set before looping matters, because `removeKept` may await while I'm changing it.

A separate route covers carts the service already holds, where a hold's answer was lost or a resume's deletion didn't go through. `_restoreKept` asks `pos/held` once and forgets any kept cart whose UUID is listed, looping a bounded number of times. If the held list cannot be fetched, the cart opens. If forgetting fails, nothing opens.

Tests should pin down three things. A 409 with the second outbox write failing completes without throwing, the sale is reported as saved locally, and it is posted exactly once afterwards. A kept cart listed in `pos/held` is not opened. A sold cart whose file removal fails never reopens, and the file goes at a later working turn.